The connection setup dialog has all of its user-visible text hardcoded in Russian: the window title, labels, buttons, tooltips, radio buttons, checkboxes, and the confirm, error and info messages. None of this text can be translated, so users who do not read Russian cannot use the dialog to configure a database connection. The same problem exists in the other dialogs (find/replace, login, calendar). Every piece of human-readable text in this dialog should be picked up by the project's translation system under a stable per-dialog context. The Russian text should stay as the source language.

Right now TfmSQLSetup::buildControls builds every caption directly with QStringLiteral. That includes "Настройка подключения" for the title, the section headers passed to boldLabel, the Добавить/Удалить buttons, the up/down tooltips, the server and timeout labels, the authentication radio buttons, the login labels, the database and remote checkboxes, and Отмена/Применить. The message calls work the same way. confirmPendingChanges passes a literal to AskYesNoCancel, deleteConfig passes one to AskYesNo, and TestConnection passes literals to ShowError and ShowInfo. Because these are literals and not translatable strings, lupdate never extracts them, and a loaded .qm file cannot replace them.

The obvious Qt route inside a QObject subclass would be tr(). The sibling dialogs are being converted in the same pass, though, and they use QCoreApplication::translate with an explicit lowercase context per file: "tfinddialog", "tfmsqllogin", "tfmdlgdat", "treplacedialog". I'll use the same form with the context "tfmsqlsetup". An explicit context keeps the translation keys stable even if the class is renamed or moved into a namespace. It avoids relying on Q_OBJECT being present. It also gives one uniform pattern that works equally in member functions and in free code. The anonymous-namespace helpers in this file, and ShowConnectionSetup, sit outside the class, so that uniformity matters. QCoreApplication needs to be included for this.

Some strings should deliberately stay as QStringLiteral. "OK" is universal. "Microsoft SQL Server" and "PostgreSQL" are product names in cbServerKind, and the combo's item data is what identifies the kind, not the text. The password stylesheet is not user text at all. Translating those would only add noise to the .ts file. "Отмена" appears in several dialogs, and each dialog gets its own context, so translators will see it several times. That is acceptable and keeps each dialog self-contained.

One subtle point: some strings are identical across files, such as "Неверное имя пользователя или пароль", which is in both the setup and login dialogs, and "Пользователь:"/"Пароль:". They'll be separate entries per context, and that's fine. Also, the source text is non-ASCII. QCoreApplication::translate treats the char* source as UTF-8, so the source files must remain UTF-8 encoded, which they already need to be for the literals. The typo "комманд" in the command-timeout label becomes part of the translation key. I'll leave the wording as it is to avoid changing the Russian UI in this step.

This only makes the strings translatable. Translations will actually appear only if the build runs lupdate over these sources, and if the application installs a QTranslator before the dialogs are constructed. Those parts are probably handled elsewhere, but the build setup and the startup code still need a look. Since captions are set once in buildControls, switching language at runtime would not retranslate an already-open dialog. That is acceptable, because the dialog is created fresh each time it is shown.

For testing, the cheapest check is to install a QTranslator holding a couple of entries under the "tfmsqlsetup" context. Then construct TfmSQLSetup and assert that the window title and a button such as btnApply show the translated text. Without a translator installed, they should still show the Russian source text. A check that "OK" and the server-kind item texts are unchanged would pin down that the untranslated literals were kept on purpose.